Each window test has to remember, in its own way, to kill the program it started when the test stops early. Some do it in a TearDown, some with a flag, some with a small wrapper. If one forgets, a window is left behind for the next test. The harness should do this cleanup once, for every test.

Today the VelmiroWindow fixture keeps a `running` flag. SetUp sets it after `x11::Start`, WaitForExit clears it, and TearDown calls `x11::WaitExit(process, 0.0)` to kill a program left running. That works, but the same idea is copied elsewhere: a RunningProgram wrapper in the Brontale test and a manual SIGKILL in RealWindow's TearDown. Each copy has to be written correctly by hand. I'd rather make `x11::Process` own its child. Its destructor kills and reaps a live pid and closes the output fd. It gets move operations so that returning it from Start and assigning it into the fixture do not end the program twice.

With that in place, the flag and TearDown go away, and WaitForExit just forwards to WaitExit. I need to check that WaitExit resets pid once it has reaped the child, so the destructor does not signal a pid that may have been reused. A test should pin down that a fixture which fails after Start leaves no window or process behind.